Two source files each carry their own private helper class that closes a file descriptor when it goes out of scope. One calls its accessor Get and the other get. The copies could drift apart and make later fixes inconsistent. The project should have one shared descriptor owner that both files use. How files are read and how errors are reported must not change.

In this file, FileBytes::Read wraps the result of InputFile::OpenDescriptor in a local anonymous-namespace class called Descriptor. Its destructor closes the fd when it is non-negative, and copying is deleted. Another file defines a FileDescriptor class that does the same thing, with a lowercase get accessor. I want a single definition in a shared FileDescriptor.h so both files include the same type, and both local copies go away. I am keeping the other file's name and lowercase spelling, since that file already uses them. I am not adding move support or a release method, because neither caller needs them, and I want the shared class to act exactly like the two old ones.

In Read, every use of Get becomes get: the negative-fd check, fstat, and the read loop. The EINTR retry, the kReadError throw, and closing on every exit path, including the throw, should all behave the same as before. The new header has to delete copying and close only when fd >= 0, because a failed open hands over -1 and Read still builds the object before checking it. It is probably worth looking for other duplicate RAII wrappers elsewhere in the project. Tests should check that reading a regular file returns its bytes and that a missing path still throws kReadError.